The drawing objects pass bare integers around for three different things. The paint mode is 1 for the XOR rubber band and 2 for the real copy. The move mode is 1 for a handle, 2 for a drag and 3 for a plain offset. The hit-test result is 0, 1 or 2. A reader cannot tell `Draw(1)` from `Move(1, …)` without digging, and a mix-up between them would compile silently. I want these modes and results to have readable names across the object classes and the document. Behaviour must stay exactly as it is.

Right now the base drawing unit and every object class check magic numbers. `DragCreate` calls `Draw(1)` around `PlaceDragged` so the XOR outline is erased and redrawn. `PreparePen` picks an XOR pen for 1 and a copy pen for 2. `PaintStrokes` uses the high-quality GDI+ canvas only when the mode is 2 and `Settings().highQuality` is set. `MovePoints` treats 1 as "selected handle to (x, y)". It treats 2 as "whole-pixel travel since the drag origin, then reset the origin" and 3 as "shift every point by (x, y)". `CloneMoved` uses 3, and the default `HitTest` returns 0. The same integers appear in the arc, fibre, lamp, reference frame, imaging system and document code, each carrying its own meaning.

The trouble is that all three sets are plain ints in overlapping ranges. Nothing in the text says which vocabulary a given 1 or 2 belongs to. Worse, the document relies on a hit code being passed straight on as a move mode: a handle hit drives a handle move and a body hit drives a drag. Today that link exists only by coincidence of numbering.

I'll declare three unscoped enums next to the class, keeping int as the underlying type and keeping the current values: `DrawMode`, `MoveMode` and `HitResult`. Because they are unscoped, the existing `int mode` parameters and `int` return of `HitTest` keep working. The virtual signatures stay untouched, so subclasses I don't edit still override correctly. Scoped enums or retyped parameters would be stricter. They would also mean changing every override and every caller, including ones I haven't checked, and that is more churn than a readability fix warrants. The hit-to-move coupling gets a `static_assert` so that renumbering either enum breaks the build rather than the drag.

The edits then go everywhere the numbers appear. In the base unit that covers `DragCreate`, `PreparePen`, `PaintStrokes`, `MovePoints`, `CloneMoved` and `HitTest`. Elsewhere it covers the arc's move and paint, the fibre's create, draw and hit test, and the lamp's draw and handle move. It also covers the reference frame's draw, hit test and move guard, and the imaging system's draw and handles. In the document it covers the repaint, the hit test with its multi-selection promotion to body, and the pan. Comments that still say "modes 2 and 3" remain accurate, since the values don't change. Other object classes probably use the same literals and still need a look.

Since behaviour must not move, tests should pin the existing outcomes. A handle move should land the selected point exactly. A drag should move by truncated whole pixels and reset the origin. A by-offset move, including through `CloneMoved`, should leave the original untouched. `HitTest` should return the same codes as before for handle, body and miss. The high-quality path should engage only for the copy mode.